When the broker's host name resolves to several addresses, the client only moves on to the next address in one narrow case: when the socket already reports a failed connect while TLS is being set up. An address that refuses at the first TLS write, or one that never answers until the connect times out, ends the whole attempt, even though a later address would have worked. Every address that never takes the connection should lead on to the next one within the same attempt. The attempt should end exactly once: when the last address fails, or when a connection that did come up fails, for example because the certificate is refused. The name should still go in the TLS handshake after a refused first address, and a numeric address should send no name at all.

Right now socketReady, while handshaking() is true, calls checkSocket and gets back Fine, Failed or ConnectFailed. Only ConnectFailed, meaning a nonzero SO_ERROR, leads to dropLibraryClient and connectToNextAddress. A refused connect that first shows when recv with MSG_PEEK returns an error is classed as Failed and becomes an Ended event. So is a peer that hung up. A connect that never gets an answer never shows up in checkSocket at all. The library gives up on it through mosquitto_loop_misc in housekeeping, and that ends the attempt too, so the remaining addresses are never tried.

The root problem is that I classify the failure at the moment I see it, and the same failure can show in several places. By the time the library reports an error it has already closed the socket, so afterwards I cannot tell "never connected" from "connected, then broke". The question that matters is a different one: did this socket ever have a peer? I plan to ask that before every call into the library. A new notePeer runs at the start of socketReady and housekeeping and sets peerSeen once getpeername succeeds. connectToNextAddress resets peerSeen for each address it takes. The handling of Event::Ended in deliver then decides: if no peer was ever seen, it goes to the name's next address, and otherwise the attempt ends. With that, checkSocket can shrink to a plain socketUsable that returns a bool. The three-way result and the special branch inside socketReady both go away, so there is a single place that moves on to the next address instead of two.

A few edge cases need care. If every address fails, the attempt must end in Disconnected with one disconnected signal, not one per address. A wrong certificate on an address that did connect must end the attempt without trying the rest, whether a refused address came before it or an untried one comes after it. I also need to check that the TLS server name still comes from the host name and not from whichever address ends up being used. And a numeric host must send no name at all.

For the tests, the addresses have to come in a chosen order whatever the hosts file says. So the MQTT client test must run under the gated resolver, like the other test that already restarts itself preloading it. I want to move that setup, which means restarting preloaded, isolating the environment and making the gates folder, into a useGatedLookup helper in lookupgate.h. Then both mains can call it, and the other test's main loses its copy.

The broker listens on 127.0.0.1 only, so ::1 and 127.0.0.2 refuse. For an address that never answers, I can bind 127.0.0.3 on the broker's port with a backlog of zero and fill the queue with one connection nobody accepts, so the next SYN goes unanswered. That row sets the keep-alive to 5 so the wait stays short, and the other rows use 3600 so a refusal has to lead on right away instead of by timeout. To prove 127.0.0.2 is never tried after a certificate refusal, a QTcpServer listens there and counts connections. A sentinel connection at the end must turn out to be the only one it saw.

The data rows should pin down the following. A refusal, one or two in a row, or no answer before 127.0.0.1 still reaches Connected with exactly one broker connection, and a message goes through. When none of the addresses takes the connection, the states are Connecting then Disconnected with no broker connection. When the certificate is refused, there is one broker connection, one Disconnected, and the later address is never touched. In every row the states list must have exactly two entries. The handshake test becomes data-driven as well: localhost, a gated name whose first address refuses, and 127.0.0.1, where the server must see the handshake finish with no hostname extension at all.